The data file size cap that the reader and the upload enforce is too small for some files our own downloads write. The legacy writer fills the gaps between blocks with zero epochs, so its output can outgrow the cap. Those files are then refused. The cap should hold every file a download can produce.

Today kLargestDataFileBytes is 5 * kLargestMonitorMemoryBytes + 64 KiB. That assumes at worst 2 bytes of memory become one 8-character field plus its line end. The assumption fails in two places. A count-plus-inclinometer record is 3 bytes and becomes an 18-byte line. The legacy writer fills gaps with zero epochs, so its data can reach twice a monitor's memory, which is 4 * kLargestMonitorMemoryBytes hex digits. It writes that at 240 digits (60 words) a line. Both cases give more than 5 bytes of file per byte of memory. Instead of bumping the factor, I derive the cap in a constexpr. It takes the worst case over every kind and layout, rounding each partial record up to a whole line, and compares that with the legacy writer's worst case. Then it adds the 64 KiB header allowance. This means moving RecordValueCount, the record digit width and the line byte count into the header so the writer and the cap share them.

The legacy test should pin three things. First, the writer really puts 240 digits on a data line. I read this off a written line, probably lines[10], taking fields of 8 characters as 4 digits each and adding 2 bytes for CR LF. Second, the largest legacy file exceeds the old formula. Third, it fits under the new cap with the header room.